The root-series test builds its expected printed output inside the test process by formatting its own in-process sum with "%.2lf". That means the printed output is checked against the test's guess of how the literal program prints, not against what the literal program actually prints. The other program tests now take their expected output from a run of the literal program. This test should do the same for its printed output, while still comparing the program's sum with the literal loop bit for bit.

Right now MatchesTheLiteralLoop calls literal_sum(n, m) once per case. It uses that result in two ways: it checks the bits of series(n, m, exps, len) against it, and it snprintf's it with "%.2lf\n" into an expected string. That string then goes to check_cases together with the batched input. The bit check is sound. The printed-output half, though, copies the literal program's output step inside the test, so any difference in how the literal program formats its result goes unseen. The cases include negative n, where the sum is NaN from the second term on, and how NaN prints is exactly where a hand-written formatter could disagree with the real program.

The other test files are dropping their in-process models entirely and using run_literal instead. I can't do that fully here. The bit-for-bit comparison needs the double itself, and two decimal places of printed text can't give that. So I keep literal_sum for the EXPECT_EQ on bits and update its comment to say what it is now for. The expected printed output then comes from run_literal("root-series", input), run once on the same batched input with all cases in one run. I assert that its status is 0 with describe(literal) for the message, and pass literal.out as the expected output. The snprintf buffer and the expected string go away.

The cases are unchanged, with m up to three million, so running the literal program on the whole batch probably adds noticeable time, but it is only one run. The test should pin two things: every sum matches the literal loop bit for bit, and the program's printed output matches the literal program's exactly for the whole batch, NaN cases included. The test comments need rewording to match.